The download and version-check code for the Torvix executable is tied to the Quillon main window class. It needs that class for the screen class, it reads the global client type, and it writes its outcome message through the window object. This coupling makes the updater hard to reuse or test without a real main window. The updater should report its outcome through any status receiver, or through none. It should get screen class and client type without going through the window.

Right now `DownloadTorvix` takes a `QuillonWnd*`. When that pointer is non-null, it pushes "Download Sucess" or the failure text via `AddStatusLine`. Both `FetchInto` and `GetGatewayVersion` build their requests from `QuillonWnd::ScreenClass()` and the global `gClientType`. The `Download` virtual on the tablet interface, and the fake used in tests, carry the same window type. So the updater includes the main-window header only for a static helper and one method call. I'll declare a narrow status interface, `StatusSink`, with `ShowStatus`, and pass that in place of the window. Null stays allowed and still means "no message". The screen class moves to a free `CurrentScreenClass()` in the program-state/screenclass area. Client type comes from the `BmServer` client itself, set once at creation from the environment. That way `QuillonWnd::ScreenClass` and the `gMainWindowObject` declaration in the application header can go.

Callers that pass the main window must now hand over something implementing `StatusSink`. I still need to check each call site. The override in `FakeTablet` changes signature to match. A test should check that a non-null sink receives exactly the success or failure text. It should also check that a null sink is tolerated, and that the request's screen-class and client-type fields match the client's configured values.